The station's web page can only be turned on with the --http command-line option. That is awkward when the station runs as a service unit, where setting an environment variable is the natural way to configure it. The station should also read the listen address from KALOSQM_HTTP. A malformed value should fail at startup as a usage error that names the bad setting. With neither the variable nor --http, no web page should be served.

Today the web listener starts only when --http is passed. The address parsing is strict and defaults to loopback, as the WebOptions test shows. A unit file that sets KALOSQM_HTTP gets no page, which is the gap. I'll have the option handling fall back to KALOSQM_HTTP when --http is absent, passing its value through the same strict address parser rather than adding a looser path. That way "127.0.0.1:0" works and "localhost:80" is rejected exactly as it would be on the command line. The rejection has to exit with status 2, like other usage errors. The message should quote the whole assignment, KALOSQM_HTTP=localhost:80, so the operator sees which setting was wrong and not just a bare address. Precedence between the flag and the variable still needs a deliberate choice. Probably the flag wins. The option-parsing code needs a look to see where the environment can be consulted without breaking the WebOptions cases.

The test should pin down three things. First, with the variable set to port 0, a port is reported and /api/v1/sites answers 200. Second, a bad value gives exit code 2 with the full assignment echoed in stderr. Third, with the variable unset and no --http, the station still reads the Roof site but never prints "web page at". The test harness's Start must accept an environment list where a bare name means unset. That may need adding to the helper.